Building JSON trees through the COM methods (JSONAddElement, JSONAddArrayElement, JSONAddArray, JSONAddArrayElementNested, JSONAddNode, JSONAddNodeAsNumber, JSONAddNodeAsBool) relies on every node being able to report its own tree. Each new node is first created loose in that tree and only then hooked onto its parent. We want nodes to no longer have to know their tree. New values should come into being directly in their place under the parent, with the tree found through the handle. The observable behaviour must stay exactly as it is: the same failure values, nothing attached when any step fails, and no change when the parent is of the wrong kind.

Today NodeFromArgument hands back a bare TJSONAncestor pointer, and everything that builds on it reaches the tree through the node itself. The attach lambdas in JSONAddElement and JSONAddArrayElement call RequireObject or RequireArray, then object.Tree().New<TJSONObject>(), then AddPair or AddElement. AddNamedMember takes a make lambda that receives the tree. JSONAddArray, JSONAddNode and JSONAddArrayElementNested do the same inline with NewString or New<TJSONArray>. Handles are issued from a node reference alone, and a standalone root comes from TJSONRoot::Make<TJSONObject>().

The thing to remove is the dependency on node-to-tree lookup, which follows from the two-step pattern of making a value and then placing it. The handle table already knows which tree a handle belongs to. So lookup should return a reference that carries the node, its tree and its parent. The tree then gets asked to add a member or element described by value, and it builds that value in place. Because a node can no longer tell where it lives, issuing a handle has to be given the node, the tree and the parent explicitly. In NewObject that parent is the holder the new object went into. In JSONAddArray it is the object.

I could keep the lambdas and just thread the tree through them. But once the new value is plain data (an object, an array, a string, a number or a bool), AddNamedMember no longer needs a template. It can take the description by const reference. Only NewObject keeps a callable, because JSONAddElement and JSONAddArrayElement differ in how they attach: by key to an object, or as an element of an array. Its attach now receives the tree and the parent value and returns the node made. The root path builds its root from the same kind of description.

The failure rules have to hold exactly. RequireObject and RequireArray still run before anything is added, so a parent of the wrong kind throws and the tree is untouched. With a parent of 0, NewObject makes a new root, while JSONAddArray still throws EWrongParent. JSONAddArrayElementNested and JSONAddNode still do nothing in that case, and so does AddNamedMember when the key is empty. JSONAddNode keeps converting its text before looking at the parent. The number path keeps formatting before any add, so NaN or an infinity throws from FormatJSONNumber and nothing is attached. The null-value early returns also stay.

FormatJSONNumber now yields a narrow std::string, and I pass that to the number description. The tree and handle-table headers need the new lookup reference, the three-part Issue, and AddMember/AddElement taking a value description. The tests and the fuzzer that call New<T>, NewString, AddPair or Tree() on a node have to move to tree-level adds and explicit handle triples. The writer test that prints a string from a throwaway tree can print from a root made from a string description instead. Anything else that calls node.Tree() probably needs the same treatment, and I still need to check for such callers.

Tests should pin down several things. Built trees print as before, including booleans and a nested array. A wrong-kind parent returns the zero handle and leaves the printed tree unchanged. Freeing a handle issued for a freshly added object kills it and its descendants while sibling and parent handles survive. Repeated add-and-free cycles keep the tree's reserved bytes settled. Fuzzed add, free and find sequences stay consistent, which also exercises that the parent recorded with each handle is the container the node actually went into.